Two places pick "the country channel nearest to a frequency", and they do not agree. The frequency dialog only considers channels numbered 1 to 360. The MEM-channel frequency lookup also considers channels numbered below 1. So for the same list and the same typed frequency, the dialog can preselect one channel while a MEM channel takes its frequency from another. The MEM result should follow the same rule as the dialog: channels 1..360 only, empty channels ignored, first of equals wins. Its existing fallback to the first listed channel should not change.

Right now `NearestChannelFrequency` runs its own loop over the channel list. It skips only channel numbers above 360 and compares each shown frequency (via `DisplayForGroup` and `ParseNumber`). It starts with `bestDistance = mhz` and `best = 0`, so a channel is taken only if it is strictly closer than `mhz` itself; otherwise index 0 stays. The dialog file has a separate `NearestCountryChannel` that also rejects numbers below 1 and returns a channel number, or -1. The two drifted apart because the logic is written twice.

I would rather not patch the lower bound into the second loop and keep both copies. Instead I'll move `NearestCountryChannel` next to `CheckFrequency`, declare it in that header, and drop it from the dialog's header and source. I'll have it return the list index rather than the channel number, because `NearestChannelFrequency` needs the index to read the record. The dialog then looks up `ChannelList[nearest].ChannelNo` and tests `nearest >= 0` instead of `channelNo > 0`. The dialog's `<cmath>` include and its own copy of the 360 limit become unused there.

`NearestChannelFrequency` then calls the shared function and re-reads the winner's shown frequency through a small helper. If that distance is `>= mhz`, it falls back to index 0, exactly as the strict-less initial bound did. It also uses 0 when nothing was found. Ties still resolve to the first listed channel, since the search uses strict `<` after the first hit. The `count == 0` path still goes to `CheckFrequency`. The one intended behaviour change is that channels numbered below 1 no longer count. I should check whether any caller relied on such a channel being picked.

Tests should pin these cases:
- A channel numbered 0 sitting closest to the typed frequency is ignored by both the MEM lookup and the dialog.
- A nearest distance exactly equal to `mhz` gives index 0.
- Empty channels are skipped.
- Equal distances pick the earlier index.
- The dialog preselects the right group and position from the returned index.